The swap script writer decodes GBK bytes with its own decoder, separate from the project's shared CP936 codec. That means two decoders must stay in agreement. It should reuse the shared codec and write a readable literal only where the code page defines the bytes.

Today `piece` asks `engineGbk::decode` for an optional text. If one comes back, it writes a quoted literal. Otherwise it falls back to `text('…')` with the bytes in base64. The test compares that decoder against the real page engine over every code, requiring that wherever ours gives a text it matches the engine's. What `piece` needs is exactly "decode, or report that some byte sequence is not defined". The shared cp936 codec's `decode` cannot serve: it substitutes and throws only on converter failure. So I am adding a `decodeDefined` to cp936 that uses a converter with the STOP callback and returns nullopt on any failure. I am also pulling the shared ICU loop into a `toUnicode` helper so `decode` and `decodeDefined` don't duplicate it.

`piece` then calls `cp936::decodeDefined`, and its include changes to "Cp936.h". The equivalence test moves with it: it now includes platform/Cp936.h, is renamed EngineDecoding, and checks `cp936::decodeDefined` against the engine. That test must still hold for every code, including four-byte ones. Whether the old EngineGbk sources can go still needs a look.